When the control program hits a run-time failure, its error line reads "ERROR : CODE = … LINE= …  Hit any key !!" and waits for a key. Nothing on that line says that ESC leaves the program, so a user who wants to quit has no way of knowing it. The line should also show the way out ("ESC:終了") after the message. Because the error line is drawn over a row the user may still be reading, the hint must appear only where that row is blank and must never cover existing text.

ControlProgram::on_failure saves the row, places the cursor at column 0 of it and prints the coded line with `stay`. It then reads a key, restores the saved row and puts the cursor back. ESC (kEscape, 27) already has its own meaning, but the screen never mentions it. I want to print a short hint right after the message, held in a constant "  ESC:終了" and converted with sj() so that its width is measured in CP932 bytes. The hint goes on the screen only when every column it would take up was a space in the saved row, and only when it fits within ScreenModel::kColumns. I could have always printed it, or cut it short at the screen edge. I don't do either, because the rest of the row the user was looking at has to stay readable.

The check uses `saved`, the row as it was before the message, and not the current screen. That way text sitting beyond the message is protected as well. The range starts from cursor_col() after the message is printed, so it adapts to the width of the formatted code and step.

The existing ErrorLineShowsCodeAndStep expectation has to gain the hint, since that row is empty. A new test writes 50 dots plus "kept" on row 23 and places the cursor at column 3. It then checks two things. A retry restores the row and the column, and when the script runs out and ProgramEnd is thrown, the final row shows the message with no hint and the original text after it.